Today every block's end, and every flush(), writes back every resident chunk to its actor, even chunks nobody touched. A block that only reads therefore costs a full write-back of everything it fetched, and the version record is republished even when nothing changed. Copies that cannot differ from their actor should be skipped. A copy that might have been mutated in place, such as a list inside a value, must still be written back. Read-heavy workloads pay the whole cost today, and correctness must not suffer.

Right now each chunk has a one-byte "changed" mark that mark_changed sets to 1. The finaliser uses that mark to write back only changed chunks. flush_resident, when called without changed_only, skips nothing and writes back every resident copy. A binary mark cannot tell "fetched and untouched" apart from "unknown". Using "not changed" as the skip test would be wrong, because a value like `d["log"]` can be appended to in place and the container never sees it.

I'll turn the mark into a small per-chunk state: kMayDiffer, kChanged and kClean. kMayDiffer is zero, so any array that is grown or reset starts out conservative. A copy becomes clean only right after a fetch or write-back, and only when a scan shows it holds exact immutable types: None, bool, int, float, complex, str, bytes, plus tuples and frozensets of those up to a fixed depth. Subclasses don't count. I could also snapshot or hash contents to detect mutation, but that costs as much as the write it saves. The exact-type check runs no Python code. mark_changed now stores kChanged. flush_resident skips clean copies in the full path and still writes only kChanged ones when changed_only is set, so the finaliser keeps its behaviour. The setters and is_clean belong in the helper file. The fetch and write-back paths then need to set the state, and I still have to check every one of them.

The evict_meta path should publish nothing when the block wrote no chunk. That only works if versions count commits, not fetches. The QuorMeta doc and the locking docstrings have to change to match. Tests should cover four cases. A read-only block of immutable values does no write-back and does not republish the record. A chunk holding a list that is mutated in place is still written back. A tuple that contains a list counts as mutable. A subclass of int is not treated as clean.